The test helper that answers message boxes modally can only close a box one way: by pressing Return, with the window under it made active again at once. Real users also close boxes with Escape. On X, the window under the box often becomes active again only after the code that showed the box has carried on, so for a while no window is active. Tests cannot reproduce either case, so behaviour that depends on the key used or on when activation returns goes unchecked. The helper should let a test choose how the box is closed, and offer the common ways as a ready set to run over.

Today ModalePresenter::toon schedules a zero-delay timer. The timer finds the modal TMeldingDialoog and clicks the requested button if there is one. Otherwise it always sends Qt::Key_Return to the box. After that, if the box is still visible, it forces the box shut with done, then at once reactivates the owner window with activateWindow and QApplication::setActiveWindow. That immediate handback suits some platforms. On X, though, the window manager returns activation later, after the box's event loop has ended and the caller has resumed with no active window. Code that runs in that gap, such as focus handling or checks on the active window, is never tested. Escape is never sent either, so the cancel path through a key press is not tested.

I want two settings on the presenter: the key to close with, either Return or Escape, and whether the owner becomes active later. I'll read both when the box is shown and capture them by value in the lambda. That way a test can change them between boxes without the change reaching a timer that is already queued. For the "later" case I clear the active window with setActiveWindow(nullptr) and queue the handback on a second zero-delay timer. That timer should fire after the box's local loop returns and the caller has run on. The handback keeps the existing guard of a valid, visible owner, and that guard should also hold at the later time, because the owner may be closed by then. I'll put the handback in one small lambda so both paths share it. Mocking activation in some other way would stray from the real event order that I want to reproduce.

For tests that want every variant, I'll offer a constant table of the four combinations with readable names, suitable for parameterised or looped tests. A setter takes one entry from the table and applies it, so tests don't set both fields by hand. Clicking a requested button still wins over the key, and the forced close stays as a safety net.

Tests should then check, for each entry, that the box returns the result that matches the key. They should also check that after the late handback the owner is active again and focus lands where it should. Which results Escape and Return give depends on the dialog's defaults, and that still needs a look.